Game controllers do nothing on the desktop build today. Only the keyboard reaches the game, so someone sitting with a pad has to put it down to play. Plugging in a controller should work like a keyboard: the D-pad and the left stick steer, the face buttons and Start act as the game's keys, and a held button repeats the way a held key does. The key-definition screen should accept a controller button as a key. Pulling the pad out should let go of anything it was holding.

Right now keymap.cpp only turns SDL keycodes into virtual-key codes. It has one table, plus DesktopDefaultKeys, which gives the default KeyList: letters for the buttons and VK_RETURN for Start. Nothing maps controller input, so a pad's buttons and axes never turn into key messages. The game understands only virtual keys, and its key-definition screen offers only the default list. So the easiest way to support a pad is to make it press the virtual keys that DesktopDefaultKeys already names. I don't want to invent pad-specific codes that the game would never recognise.

I'll add a function that takes a PadInput snapshot and returns a 256-bit set of held virtual keys. The D-pad maps to left, right, up and down. A maps to a, B to b, and both X and Y map to c. Start maps to start. The stick sets the same four direction keys, but only past kStickDeadZone in each sign, so a slightly off-centre stick presses nothing. Both the D-pad and the stick can set the same key, and a set just merges them. Because the function returns the whole held set, events.cpp can compare it with the previous set. There, key events need to track keyboardHeld and padHeld separately. A key held by both sources must not post WM_KEYUP until both have let go, and its second WM_KEYDOWN should carry the was-down bit. The pad has no native repeat, so held buttons repeat on a timer: a 500 ms delay, then every 33 ms. Unplugging the pad should count as releasing everything it held.

For tests, SDL virtual joysticks should show that buttons and the stick produce the right WM_KEYDOWN and WM_KEYUP messages with the correct was-down bit, and that overlap with the keyboard holds a key until both release it. The tests should also cover a pad mapped only by gamecontrollerdb.txt, and check that the key-definition screen takes pad presses.